The file dialogs name the types they filter by in a fixed language. Open.. and Save as.. list the program's documents (*.mdn), and the "Create 3D" window's Save.. lists the GDL text (*.txt). Switching the interface to Italian or English leaves these names unchanged. They should follow the interface language, as the menus and the "Create 3D" controls already do, while the extensions stay as they are.

Today the language table only covers targets in the menu bar and in the "Create 3D" window. The enum Bersaglio ends at PushButton1, and kBersagli is derived from that last value. The file types' names live in FileTypes, where pModanovafileModanovaform and pText carry a name. That name is probably set once and never retouched when the language changes. My approach is to give each type name its own target at the end of the enum, with kBersagli recomputed from the new last value. Each target then gets an English and Italian pair in the table, which the build already checks for completeness. scrivi writes those two targets straight into the FileTypes names. Since the dialogs read the name each time they open, no dialog object has to be refreshed. scrivi3d must return false for the new targets, so its doc comment widens from "the menu bar" to anything outside its window. This also keeps the "Create 3D" window from being created just to discard a file type's name.

A test should open the real dialogs in both languages and read their nameFilters, then reject them. Open.. and Save as.. should show "Documenti Modanova (*.mdn)" or "Modanova documents (*.mdn)". Save.. in "Create 3D" should show "Testo (*.txt)" or "Text (*.txt)". The test also confirms the extensions are unchanged.